The refusal reasons that the weave rules give when a job or fabric cannot be dropped somewhere are fixed English strings. Examples are "Reed required", "Wrong reed type for this warp" and "Not enough capacity left". The same is true of "Reed" in the job type list and several other user-facing captions and error texts. They should appear in the program's chosen language so non-English planners can read why a drag is refused.

Today the header declares the refusal reasons as extern const QString globals, such as VxCannotMoveReed, VxReedRequired and VxNoCapacityLeft. They are built from QStringLiteral when the program starts, before any translator can be installed, so they can never be translated. Turning each one into a function that returns TVxWeaveRules::tr(...) at call time fixes this. It also gives the texts a translation context once I add Q_DECLARE_TR_FUNCTIONS to TVxWeaveRules, which needs QCoreApplication included. I keep the existing names so callers only gain parentheses, rather than inventing a new lookup scheme. The "Reed" entry in OfferedJobTypes goes through VxReedText(), and I note that in the comment on TVxJobTypeEntry.

Every use has to change. ReedVerdict and loomTypeVerdict now call the functions. TVxDragOutlook::nearestReason drops its static QStringList, because a static would freeze the language of the first call; it rebuilds the list each time. That list matters because it compares verdict.Reason by text, so the reasons it compares against must come from the same translated source as the verdicts. The other files' error texts and menu captions move to QCoreApplication::translate. SetJobMenuCaptions stops splicing "Reed" or "Downtime" into "&Edit %1..." and instead uses whole sentences, which translators can handle. A test should check that nearestReason still picks the best reason and falls back to VxOnlyOnWeavingJob().